The shader program code has no tests against a real driver; only the textures are drawn and read back under Mesa/Xvfb. I want the same treatment for shaders. Setting a uniform on a program that is not bound must reach that program, link it if needed, and leave the bound program alone. Drawing must use the shader until `oxShaderProgram::unbind()`. Compile and link failures must carry the driver's log, and a failed link must keep reporting it until the attached shaders change. A program must take its owned shaders with it when destroyed. Keep the GL suite from growing in test count while doing this.

The real-driver test file covers textures only today. It uploads them, checks the driver's state and pixels, and checks that a texture is deleted when its last `oxTextureRef` goes. Nothing exercises `oxShaderProgram` or `createFragmentShader` against a real implementation. That leaves the behaviour that depends on the driver unchecked: which program is current, what the info logs say, and when GL names really die. I'll include `shader.h` in this file. I'll also define `GL_GLEXT_PROTOTYPES` before the includes, because the checks need `glIsProgram`, `glIsShader` and the `GL_CURRENT_PROGRAM` query.

I don't want a separate context setup for shaders. So `ShaderGL` derives from the existing `TextureGL` fixture. Its `TearDown` calls `oxShaderProgram::unbind()`, so a failing test can't leave a program bound for the next one. A small `currentProgram()` helper reads `GL_CURRENT_PROGRAM`.

The first test builds two programs, each from its own fragment shader compiled from one source, which has a float `red` and an int `blue` uniform. It binds `b` and then sets uniforms on the still-unlinked `a`. That checks four things: `a` links on the way, an unknown uniform returns false, `a` reports linked afterwards, and `b` stays current. Then `a` draws a rectangle and, after `unbind()`, fixed-function green draws a second one. The expected pixels are 255,128,255 (0.5 green rounds to 128) and pure green, each within a tolerance of 1. I'll save an artifact to help when it fails.

The second test is about failures. A compile error must come back in the exception message, contain "error", and not be empty or end in a newline. For linking, I attach a shader that calls an undefined `shade()`. `link()` must throw a log that mentions it, and `use()` must throw the same log again and leave the program unbound. Once a shader defining `shade()` is attached, `use()` must succeed and bind the program. I'm assuming `thrownMessage` gives "" when nothing is thrown; that still needs a look.

The third test covers ownership, and it has a trap. GL defers deleting a program that is still current. So a destroyed program that was in use would still pass `glIsProgram` unless the destructor unbinds it first. The test therefore uses the program inside a scope, then checks that the current program is 0 and that neither the program nor the moved-in shader name is still live.

The "keep the count down" part means merging, not just adding. The standalone "deleted when the last holder lets go" test becomes the tail of the size-limits test. Its body is unchanged except that it reuses the size-limits test's `live` count, and it still ends by checking that `oxLiveTextureCount()` is back where it started. In the mipmap test, the separate `hasMipmaps()` expectation goes. The `GL_LINEAR_MIPMAP_LINEAR` min-filter check already implies it, and a comment will say so. The companion suites are being consolidated the same way, so the new shader tests fit the same budget.